Every update check fetches the information file again in full, even when nothing has changed on the server since the previous check. The launcher keeps nothing from one check to the next that would let it ask "has this changed?", so the server cannot answer 304 Not Modified. What we want is for the launcher to keep the information file's validators (ETag, Last-Modified and related values) in its settings. The next check should ask the server on those values, and whatever new values the check ends up with should be stored. This saves traffic and load on every scheduled check.

At present the launch sequence passes the update dialog the current version, the pack path, the two information addresses, the upgrade URL format and the data folder, along with a few other fields. What comes back is the installed version, the signing serial and the day of a fresh offer. None of it carries the information file's validators. The settings reader covers Version, AutoUpdate, NextUpdate, SilentUpdate, SigningSerial and the release record, and nothing about the information file. So the check cannot send If-None-Match even where the transport would support it.

I plan to add an InfoValidator to UpdateRequest and to UpdateOutcome. ReadSettings will fill it from InfoAddress, InfoETag, InfoLastModified, InfoVersion and InfoExpires. After the check, the launcher writes the returned validator back through InfoValidatorValues, where empty texts clear the keys. Keeping the address inside the validator matters: a validator kept for one address must not be used for a different one. I am passing the validator both ways through the dialog rather than letting the updater read and write the settings file itself, because the launcher already owns the settings file and writes it once after the check. The updater side, UpdaterEnvironment in TfrmUpdater, gets a matching field so the check and the dialog stay consistent.

The edge cases are these. A validator that was never stored should be asked on as empty. An empty returned validator should write empty values, not leave stale ones behind. The profile file's quoting must survive ETags, which contain double quotes, and on disk they appear doubled. The full write also has to keep its order, with NextUpdate after InfoAddress and InfoETag and before the other validator values. The exact order of the keys in the written file is something I still need to check against WriteSettings, and the test row will pin it down.

For this test file, ScriptedUpdater should record the validator it was asked on and return one that is scripted per row. I will add a row with InfoAddress=http://u and a stored ETag of "1". It checks that the updater receives "1" and that the written settings hold the new ETag "2", an empty InfoLastModified, InfoVersion=1.0 and an empty InfoExpires, next to NextUpdate. Every other row must show an empty ETag being asked on. The transport tests and the Win32 loopback test cover the 304 itself.